Two problems on the client page. First, a summary read that starts before a notes save is answered can come back with the older client and put stale notes back in the editor and the stored copy. Typed notes should never be lost. Second, deleting a meeting is refused silently. A greyed Delete should say why it is refused, including when the meeting's transcript has not been sent yet.

Today the page tracks typing with one flag, m_unsavedNotes. setCoachNotes sets it, and adoptSaved clears it when the editor still matches what was sent. seed() only skips the editor while the flag is set. Take a load that leaves while a PATCH is in flight. If the save is answered first, the flag is cleared, and the later read seeds the pre-save client over both the editor and the loaded client. A single bool can't tell that read apart from a fresh one. So I'm replacing it with a small LocalChanges object. It still answers "unsaved", but it also hands out a Read token when load() leaves, and current(read) tells whether a save's reply has arrived since. load() seeds only from a current read. setClient resets the object, and saveNotes and adoptSaved report settled and stored to it. The test should cover both orders, read answered before the save and after it. It should check that the notes survive, that the next save carries everything typed, and that a later read is taken as usual.

For delete, canDeleteMeeting returns a bool and only looks at the active session. I'm turning it into deleteRefusal, which returns an optional reason and asks the model. The model probably also refuses while a transcript is unsent. Both context menus need to show the reason as a tooltip and turn on menu tooltips.